When a replay clip fails to load, the error reported to the caller pairs the failure code with whatever message the player last remembered. That message is fetched in a second step and may not belong to this load. A refused load should report its own code and reason together.

Right now `LiveReplayTarget::LoadClip` returns only a code from the player's `Load`. `ReplayCommands::PlayClip` then calls `PlayerLastError()` separately for the text and falls back to the code. These are two independent reads of player state. Anything touching the player between them, such as another load or a reset of the error, can attach the wrong message or none. The code and message belong to one event, so they should travel together. I'll have `LoadClip` return a `media::LoadRefusal` with `Code` and an optional `Message`, filled from the player's `LoadWithReason`. I still need to check that `LoadWithReason` returns both parts of a single load. Keeping `PlayerLastError` and just locking around both calls would leave a second, easily misused entry point, so I'm dropping it from `ReplayTarget`.

`PlayClip` must still use the code as the message when there is no text. The fake target's `last_error` becomes `load_message`, returned only alongside `load_code`. A successful load returns `std::nullopt` and still sets `player_file`. The take test should pin down both cases: message present, and message absent falling back to the code.